When the program is killed mid-write, it leaves temporary files and folders whose names start with its temporary prefix. A later run has no way to find them, because folder listings skip every dot-name. We need a sorted listing of exactly those leftovers so they can be recovered or reported instead of silently lingering.

Today sortedNames opens the folder, skips every entry whose name starts with '.', and returns the rest sorted. listPlainFiles and collectFilesRecursive build on it. kTempPrefix is ".quorvane-tmp-", so every temporary name the program makes is hidden from these listings. That is right for normal listing but leaves nothing that can see leftovers. I could write a second readdir loop, but the open/read/sort/close logic would then be duplicated. Instead I give sortedNames a `leftovers` flag with a default of false, so existing callers are unchanged. The flag inverts the filter: it keeps only names whose first kTempPrefix.size() characters equal the prefix, and it skips everything else. "." and ".." never match the prefix, so they drop out naturally. Comparing substr against the prefix also handles names shorter than the prefix.

I'll expose this as listLeftovers(folder) in the header. It returns both files and folders, because sortedNames does no type check. It is probably consumed by the recoverLeftovers routine. A test should pin down the following: a folder with plain files, other dot-files and a couple of prefixed names yields only the prefixed names, sorted. A folder that does not exist yields an empty list. The default listings still hide the temporary names.